Printing the board (and keeping it as a PDF when no printer takes it) currently records the window as it is drawn. To get a clean page, the window is briefly turned white, its panels are hidden and its focus is cleared, and then all of that is put back. The user can see this happen. The focus ring can also land on a cell, and the page depends on the window's widgets and layout. The page should instead show the board itself, in the window's colours on white paper, with the board keeping the size it has always had on paper. Printing should never change the window.

Today the printing header offers GrabarVentana, which records a QWidget's client area into a QPicture: first the window background, then the visible children bottom to top. HijosALaVista drops children that are entirely covered. ImprimirPagina replays that picture fitted to the Zona, and ImprimirVentana chains the two steps. To get a printable page, Imprimir_Click clears the focus, hides Frame1 to Frame3 and whitens the window, then restores everything through a scope guard. The window therefore flickers, and a hidden panel can hand the focus to a cell whose ring would appear on the page. The output also depends on whatever widgets happen to be on screen.

The drawing module already knows how to paint the board value with its colours. So the page should be data, not a recording: a copy of the TableroMemoria plus ColoresTablero. I'll call that PaginaTablero and have ImprimirPagina and GuardarPaginaPdf take it. GrabarVentana, ImprimirVentana, HijosALaVista and the QWidget, QPicture, QRect and QSize includes can all go. The header then needs Dibujo.h and TableroMemoria.h. I could keep recording the widget and just avoid touching it. But the panels' contents would still come along, and the whole copy-and-restore dance exists only to fight that. Copying the board when the user clicks also means the page reflects that moment, even if the printer look-up takes a while. Since the page no longer comes from a widget, GrabarVentana's thread restriction goes away, and the comments should only say that ImprimirPagina runs on any thread, one device per thread.

Scaling is the subtle part. To keep the board the same size on paper it has always been, I take the scale and orientation from the whole window's client size (Pixeles(AnchoCliente) by Pixeles(AltoCliente) from Disposicion), not from the board alone, and then centre the board. The old "nothing to print" error for an empty size disappears, because that size is now constant. The invalid-printer and begin-failure errors stay.

The caller builds the PaginaTablero from Tablero() and ColoresImpresion() before waiting on the printer query, and loses the focus and panel handling. OfrecerPdf takes the new type. The PDF test should build its page the same way. It should fill the open cells with notes, which probably also confirms that notes are drawn, so the written file is larger than the room the full-disk case leaves. It should then assert the file is over 12 KB, so the full-disk and size-limit cases really do refuse it.